Two places still drive libpng by hand to save PNG files: the artwork generator that renders the panel pictures with cairo, and the picture helpers in the test support code. Each opens the file, handles libpng's setjmp errors and writes rows in its own way. That duplicates work the project's own PNG writing already does, and it ties both to libpng's API. They should save PNGs through the project's shared writer so there is one encoder to maintain. The files they produce should look the same, and when a write fails the generator should say why.

Right now `writePng` in the artwork tool takes a cairo image surface and builds the PNG itself. It opens the file with `fopen`, creates the libpng write and info structs, and uses a `setjmp` block to clean up on error. It sets compression level 9 and writes an RGB or RGBA header depending on `withAlpha`. Then it converts each row from cairo's premultiplied ARGB32 into a row of 3 or 4 channels and hands it to `png_write_row`. The test support's `writePicturePng` has nearly the same boilerplate, always in RGB. Both carry the same fragile error handling, and both copies have to be kept in line with the project's own PNG code.

My plan is to route both through `plughost::writePng` from the host editor's png_writer header. It takes a path, the width and height, a tightly packed RGBA buffer, a flag saying whether to keep alpha, and a string to receive an error message. That means I stop building rows one at a time. Instead I fill one width×height×4 buffer and always store alpha, and the `withAlpha` flag decides whether alpha reaches the file. I keep the cairo pixel conversion exactly as it is: the unpremultiply with rounding, and forcing colour to zero when alpha is zero. For the test pictures I set alpha to 255 and pass false, which keeps their RGB output. I considered keeping a thin libpng path in the tool for its level-9 compression, but that would leave the duplication in place. I still need to check what compression the shared writer uses, because the artwork files may come out a different size while holding the same pixels.

Failures should not become silent. The old code only returned false. Now I print the writer's error to stderr with a "make_artwork:" prefix and then return false. Once `<png.h>` is gone I include `<cstdint>` myself, since `std::uint32_t` and `std::uint8_t` are used and may have come in through libpng before. The build rules for the tool and for the test support probably need updating too: drop any direct libpng link and make sure they link whatever provides the shared writer. Other code that includes png.h, such as `readPicturePng`, needs a look before anything is removed.

A test should write a small surface or Picture that has known colours, including fully transparent and half-transparent pixels, and read it back. It should check that the file is RGB when `withAlpha` is false and RGBA when it is true. It should confirm that the unpremultiplied values match, that alpha-zero pixels read as black, and that writing to a path that cannot be opened returns false with a message.